Whole-screen pictures cost far more memory than they need to. Every copy of a full-screen surface is a separate block of pixels, even when two surfaces hold the same picture, and the large buffers stay resident after use. Copying a whole surface should share the pixels until one side is written. The screen transitions (ordered dissolve, cross-fade, mask fade) should keep working frame by frame without needless extra copies each step. When a cross-fade ends on the new picture, no duplicate of that picture should remain.

Surfaces now hold their pixels in a shared buffer. CopyWhole between same-sized surfaces just shares that buffer, and any mutable access through Pixels() first gives the surface its own copy. The transition code still uses the old pattern: it mixes into a working buffer with Pixels(), then uses CopyWhole to put it on ScreenSurface. Under the new meaning, the screen would share the working buffer, and the next frame's write would force a fresh allocation and memcpy. I switch these per-frame pushes to OverwriteWhole, which writes into the destination's own pixels, so the screen keeps one buffer across frames.

The mix functions' source arguments are only read. CrossFadeMix reads the old picture and BackSurface, and MaskFadeMix reads WorkPixels. Calling Pixels() on them would split them off from whatever they share for no reason, so I pass ReadPixels() instead. Destinations still go through Pixels(). CloseScreen's fade step needs the same treatment.

After the cross-fade loop, I check whether the final step ran at full weight, meaning (steps - 1) times stepAlpha reaches 256. If so, the screen already shows BackSurface exactly. I then point WorkPixels and ScreenSurface at BackSurface's pixels with CopyWhole, under the screen lock, and drop their separate copies. If the loop exits early because PaceUntil fails, it returns before this and nothing is shared. If the surfaces differ in size, CopyWhole falls back to a clipped copy. A later write to any of the three gives that surface its own pixels again, and the surface tests cover this for each kind of write. A transition-level check could assert that after a full cross-fade the screen shares pixels with BackSurface. That test probably still needs writing.